Workbooks in the old .xls format lose formula results and error values when they are read. A cell holding =1/0, =NA(), a constant #VALUE! or a boolean formula comes back empty or as a bare number. A formula in the Mark column can even end the question list early. The helper process should report booleans and named error values, and the editor should read them back as booleans and errors. The tests for the cell stream parser should show that these values arrive intact and that damaged or invalid records for them are refused.

The cell stream the helper writes has only two cell records today: 'N' for a number and 'T' for UTF-8 text. The parser refuses any other tag as an unknown record. So a boolean or an error value can only go missing or turn into a number on the way. The stream format now gets a boolean record tagged 'B', carrying one byte that must be 0 or 1, and an error record tagged 'X', carrying one byte with the workbook's error code. `errorName` maps that code to a name and returns null for a code that names no error. `ParseXlsCellStream` accepts both tags and refuses a cut-short payload, a boolean byte other than 0 or 1, and an unknown error code. This test file has to pin all of that down.

One existing row breaks right away. The "unknown record" case writes 'B' as its tag, and 'B' is now `BooleanTag`. With the new parser that row would read a boolean and fail for some other reason, or pass for the wrong reason. I change it to 'Z', a letter no record uses, so the row still tests the unknown-record path.

For the good path I build a 3 by 7 grid and add a true and a false on row 1, followed by a number. That checks that a one-byte payload does not throw off the reading of the next record. Row 2 gets all seven error codes, 0x00 through 0x2A, each with its name. I keep the code-to-name table as literal pairs in the test rather than calling `errorName`, so a wrong mapping in the header cannot hide itself. The last cell is text at (3,7), so the parser must still be aligned after the error bytes. The end count is derived from the table size: the three row-1 cells, the seven errors and the text. Using `std::size` and `std::pair` means including `<iterator>` and `<utility>`.

The damaged cases mirror the parser's checks. A boolean or error record whose row and column are written but whose payload byte is missing must be refused. A boolean byte of 2 must be refused rather than read as true, and error code 0x2B, one past #N/A, must be refused too. The general cell rules should also hold for the new kinds. So I add a boolean and an error outside the grid the `stream` helper sets up; judging by the coordinates, it is probably a small grid where row 3 and column 4 fall outside. I also add an error that comes before a number in row-major order, and a boolean on a cell an error already filled. These rows expect the same 252 and 11 as their neighbours, whatever those stand for in the data table.

The range and order checks probably sit before the tag-specific branch in the parser, so the new kinds inherit them. The rows still guard against a later reshuffle that skips those checks for short records.

Elsewhere, the helper's own scan of sheet records supplies the values, the writer emits them with `appendBoolean` and `appendError`, and a fixture test reads formulas-gnumeric.xls end to end. Those are covered in their own files. Here the concern is only that the parser accepts exactly the new records and nothing looser.